Tab captions look up the holder manager through a global role lookup by the name "HolderManager". This ties every file and search tab to one process-wide view. The same hidden lookup shows up in the path editor, the command buttons and the tab strip. Tabs should instead get their holder from the view they belong to. That way, more than one view can exist without tabs reading another view's data.

Today HolderOf finds the holder manager with data::RoleControl<data::THolderManager>("HolderManager"), a global lookup by name. It then asks that manager for the holder whose id matches the tab's SC_ID. TFileTab::On_Update uses the result to set a path caption from the active folder. TSearchTab::On_Update casts it to TSearchHolder and shows the search name, or "Searching" when the name is empty. Because the manager comes from a global registry, every tab quietly assumes there is only one view. The neighbouring code does the same: the path edit, the command buttons and the tab strip also reach for CtrlManager(), MenuManager() and role lookups by name.

I'd rather pass the control's own context in than keep a global and just hide it better. HolderOf takes a ctrl::TViewContext and resolves the manager with data::RoleOf on context.Holders. Both On_Update overrides call it with Context(). The null checks stay, so a context without holders still yields nullptr and leaves the caption alone. The other files need the same change so no caller still depends on the removed global view. A test should build two contexts with different holder managers and check that each tab's caption comes from its own one.